Modes travel through the code as bare small integers: 1 for CW, 2 for phone, 3 for FM, and so on, with 0 meaning unknown. The Ermak report tests call the report builders with literals like 1 and 3. Nothing in those tests or in the code they exercise says which mode a number stands for, and any stray integer is accepted as a mode. The mode should be a named, typed value throughout, including these tests, so that the calls read as CW or FM and a wrong value fails to compile. The numbers the log stores and sums must not change.

The Ermak report tests pass the mode as a plain number. GroupLines takes a ModeCode, which today is just an alias for std::uint8_t. It hands that value to ErmakReportText, and the shipped-contest test also passes 1 to WriteErmakReport and to its Log helper. A reader has to remember the comment in the shared header, "1 CW, 2 PH, 3 FM, 4 RTTY, 5 PSK31; 0 unknown", to know that GroupLines(data, 3) is the FM case. That is why the test needs a side comment saying "FM: no mode line at all". Because the alias is an integer, nothing stops a caller from passing a band index or a count where a mode belongs.

The shared header is replacing the alias with a scoped enum, Mode, whose values keep the old numbers: kUnknown is 0, kCw 1, kPhone 2, kFm 3, kRtty 4 and kPsk31 5. The numbers stay fixed because the QSO checksum sums them and the bus and contest rules carry them. ModeNumber gives the raw byte where one is still needed. Once the enum exists, the integer literals in this test no longer convert implicitly, so the file has to move to the enum values anyway.

I could keep the helper's parameter as an integer and cast at the call, or write static_cast<Mode>(1) in each test. Either would undo the point of the change. The helper should take a Mode, and every call should name the mode it means. The mapping is direct: 1 becomes Mode::kCw, 2 Mode::kPhone, 3 Mode::kFm and 4 Mode::kRtty. That covers the ModeLine test, the OperatorLines test and its direct ErmakReportText call, the three Log calls and the WriteErmakReport call in the championship test, and the CheckLogGroup test.

The assertions themselves must not change. The refactor only renames values, and the expected output stays byte for byte the same. CW gives "CATEGORY-MODE: CW" and phone gives "SSB". FM and RTTY give no mode line at all while the contest's mode category is ":MODE:". FM gives "MIXED" when the category is "MIXED". An empty category gives no mode line even for CW. I check that each literal maps to the same enumerator it meant before. The FM comment still holds, though it is now less needed. The ErmakReportText and WriteErmakReport signatures, and the fixture's Log helper, probably take Mode already after the wider change. I still need to confirm each one's parameter type, since a leftover integer overload would compile and hide a missed spot.

Other code moves the same way. Spot parsing returns Mode::kUnknown instead of 0. Entry mode text switches over the enumerators, and the Alt+F3 mode stepping compares against Mode::kCw and Mode::kPhone instead of doing arithmetic on integers. The QSO record tests push ModeNumber(q.Mode) into the checksum bytes. Anywhere else in the report code that compares the mode with a literal, for example when it picks "CW" or "SSB" for the header, also needs a look so that it compares against the enum.

The tests should pin down that each named mode produces the same Ermak header lines as its old number did: CW and phone get a mode line, FM and RTTY get none under a contest-decided category, and MIXED overrides the mode. The full .cbr file written for a CW log must stay identical. The behaviour is unchanged, so these tests protect the rename rather than describe anything new.